A transfer whose peer stays connected but stops sending data is only abandoned after a fixed 120 seconds of near-zero throughput. That stall window should come from the HTTP settings, so it can be tuned per deployment and kept short in tests instead of being hardcoded.

Right now TransferSetup::Apply sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a literal 120. So a stalled connection holds a worker for two minutes no matter what the rest of the configuration says. Retry waits already live in HttpSettings, so the stall window belongs there too. I'll read HttpSettings::Current().stallSeconds when the handle is configured and cast it to long for curl. I'm keeping the 1-byte-per-second limit, because the setting is about how long a stall lasts, not what speed counts as one. The settings side needs a stallSeconds field that Apply accepts, and its default should probably stay 120 so nothing changes for existing users.

A test should set stallSeconds to 1 and use a server that sends range headers and then goes silent. The request should end with REQUEST_TIMEOUT well before the server's own wait runs out. The .tmp file should still hold only the whole first 1000 bytes, with no partial fragment written.